Movie outputs do not agree on which file extensions they accept. Remuxing video with audio takes a destination ending in .qt, even though its own error message says a movie must end in .mov, .mp4 or .m4v. The export engine keeps a separate copy of the same check. Movie destinations should accept exactly .mov, .mp4 and .m4v, in any letter case. Reading files should still recognise .qt and .m4a.

Today `containerTypeForPath` maps .mov and .qt to `quickTimeMovie`, .mp4 and .m4v to `mpeg4`, and .m4a to `mpeg4Audio`. `remuxVideoWithAudio` rejects a destination only when that lookup gives nothing or gives `mpeg4Audio`, so a .qt destination gets through. That contradicts the message it throws. Meanwhile `ExportEngine` has its own `fileType` helper that lowercases the extension by hand and accepts only mp4, m4v and mov. The rules live in two places and have already drifted. I could patch the remux condition to also exclude .qt, but that leaves the duplicate in the export engine and invites more drift.

Instead I'll give movie destinations their own lookup next to `containerTypeForPath`, covering only .mov, .mp4 and .m4v. The general lookup will build on it and add .qt and .m4a, so anything that reads media keeps its current behaviour. Remux then needs only a null check. The export engine can call the shared lookup and drop `fileType` and its `<cctype>` include. Case handling comes from `lowerExtension`, so "out.MOV" should still match. Other movie writers, such as copy paths, probably need a look to use the same rule. The tests should pin that the movie lookup accepts out.MOV and out.m4v and rejects out.qt and tone.m4a, while the existing `containerTypeForPath` expectations stay unchanged.